In the test suite and benchmarks, every local `FrameSpec` variable is called `spec`. The header uses the same name, `spec`, for the `FrameSpec` parameter of `BuildFrame` and for the `AudioSpec` parameter of `AppendFrameAudio`. Some places build a frame spec and an audio spec side by side, and there a bare `spec` does not say which one it is. The parameter names are also inconsistent with the local `audioSpec` variables. I want frame specs to be named for what they are, consistently across the status decoder tests, the other tests and helpers that build frames, the benchmarks and the helper declarations. Test behaviour must not change.

Today the status decoder tests declare a `FrameSpec spec`, set fields such as `frameNumber`, `sondeId`, `battery`, `fragmentIndex`, `fragment` bytes and `timeOfWeekMs`, and pass it to `rig.Decode` or `rig.Fragment`. The same generic name appears in the `DecoderRig` helpers and the GPS/flight tests. It also appears in the benchmark code that builds a minute of audio or a raw flight file. In that audio helper, a `test::FrameSpec spec` sits next to a `test::AudioSpec audioSpec`. The header declares `AppendFrameAudio(..., const AudioSpec& spec)`, so `spec` refers to two different kinds of object depending on the file. That ambiguity is the whole problem; there is no functional defect.

I'll name every frame spec `frameSpec`, matching the existing `audioSpec` convention. I'll also rename the `AudioSpec` parameter in the `AppendFrameAudio` declaration to `audioSpec` so each spec type has one consistent name. A shorter alternative such as `frame` is tempting, but `Frame(int)` already exists as a helper in the replay test, and `RawFrame`/`frame` names are used for built byte vectors. So `frame` would just move the ambiguity elsewhere. `frameSpec` is unambiguous and mirrors `audioSpec`.

This file is only one place. The rename also has to cover the `DecoderRig` `Decode(const FrameSpec&)` overload and the `Fragment` helper's defaulted `FrameSpec spec = {}` parameter. It also covers the `At(lat, lon, alt)` position builder, the GPS position and flight state tests, the GPS time test, the raw replay fixture, both benchmark builders, and the `BuildFrame` declaration. The `BuildFrame` and `AppendFrameAudio` definitions probably use `spec` internally too. I need to check those so declaration and definition agree, although mismatched parameter names would still compile. A few lines in the `At` builder and in `DecoderRig::Decode` get longer with the rename and will need rewrapping to stay within the line limit.

Edge cases are mostly about not changing semantics by accident. In the status decoder test, the same spec is decoded again after the locale separator changes to ','. The poweroff test mutates `timeOfWeekMs` by 60000 and decodes again. Both must keep reusing the one variable. In the sonde-type loop, each case gets a fresh spec with `fragmentIndex` 33 and type bytes starting at fragment offset 8. I must not hoist that spec out of the loop. The unused `none` list there is untouched.

No new test is needed, because this is a pure rename. The existing expectations act as the check. These include "3172" for the frame number, "2,9 V" for the battery, a single logged event, "00:10:00" for the countdown and "00:05:30 UTC" for the poweroff time, which must stay the same on the second fragment. The GPS and flight tests must also keep their report counts. All of these should pass unchanged once everything compiles.